When a punch has a main wall whose centre line lies right on the punch profile all round, building the belt solid fails. The belt between the punch curve and the main wall curve would be a band thinner than the modelling tolerance, and the modeller may refuse to extrude it. That turns an ordinary layout into an error. In that case there is no belt step at all, so the builder should make no belt solid and no chamfer, and carry on. A wall that sits only slightly inside the profile should still get its thin belt.

In CreateBeltSolid, when mainWallCurve is set, the belt is extruded between the punch curve and the main wall curve through extrudeBetween. Any non-zero status from that call is treated as a real failure. If the wall outline coincides with the punch profile within TOLER_ask_distance_tol(), the band between them is nothing the tolerance can resolve. The extrusion can then fail, even though the right answer is simply "no belt here".

I only want to excuse the failure, not prevent the attempt. So after a non-zero status I check whether the two closed curves lie on each other seen along the normal. If they do, I retire the belt member with RetireMember(beltFound, beltMember) and return 0, which means no belt solid and no chamfer. I build this check from the existing outline helpers. RingOfCurves projects each curve with the unit normal, and MadeUnit must succeed first. Then every corner of each ring, and the midpoint of every side, must be within tolerance of the other ring's outline by DistanceToEdges. Checking both directions keeps a wall that covers only part of the profile from passing. The midpoints catch sides that share corners but bow apart. I write the comparison as a negated <= so that a NaN distance counts as a miss. Any failure to build the rings also returns false, so the original error still stands. I don't run this check up front, because a wall a hair inside the profile may still extrude fine, and it should.

Tests belong with the existing main-wall rows in the punch-builder tests, at 90 degrees. One row puts the wall 0.005 inside the profile: the belt must still be made, and the volume includes the thin band. Another row puts the wall exactly on the 200 by 120 profile: there is no belt step, and the volume is 2436000 plus the base, with no band.